When a download fails inside WinHTTP (opening the session, connecting, opening the request or sending it), the error message often shows a bare number or unhelpful text. The typical cases are a DNS failure, a timeout, or a failed TLS handshake, which is common on Windows 7 after GitHub redirects to its release storage. Users cannot tell what went wrong. These failures should produce a readable explanation. Calling code should also be able to see which error code occurred, so it can react to a TLS failure without parsing the message text.

Today each failure path in `HttpRequest::Open` and `HttpRequest::Send` takes `GetLastError()` and passes it to `Win32ErrorText`. The 12xxx WinHTTP codes probably are not in the system message table, so the text for them comes out empty or generic. The number itself is lost once the message string is built. `Send` has a special case: if `request_` was never created, it reports `ERROR_INVALID_HANDLE` instead of the last error.

I want every one of these paths to switch to `NetErrorText`, the network-aware formatter that `ReadFailedText` is moving to as well. It probably goes through `ComposeWinHttpErrorText`. That helper looks the code up in the WinHTTP meaning table and otherwise falls back to trimmed module text or the plain number. I also want each path to store the raw code in a new `errorCode_` member, exposed through `ErrorCode()`. I prefer keeping the number to having callers match substrings in a localized message. `IsTlsErrorCode` can then decide on the code alone, for example for 12156, 12157 or 12175. `WriteFailedText` stays on `Win32ErrorText`, because file writes do not produce WinHTTP codes.

The code is recorded only on the failure paths. The header promises 0 when none failed, so I still need to check whether a successful call should clear it, since one request object can go through `Open` and then `Send`. The `ERROR_INVALID_HANDLE` case in `Send` must also record that value, not a stale last error. Tests should check that a known code such as 12157 turns into text containing its meaning, that an unknown code still prints its number, and that `ErrorCode()` returns the same code that appears in the text.